Pages whose transparency group names a colour space ("CS") render as if it were not there. Their content is blended straight in the device's space, so pages built to compose in, say, CMYK look wrong on an RGB device. Separately, when a transparency group's content fails partway through, nothing the group had already painted reaches the page. The rest of the page does show as far as it got. Wanted: a page's group colour space is honoured as an isolated group over the paper, with the page's knockout flag ignored. A group whose content errors should still show what it painted before the error is reported.

Today `RunContent` and `PaintGroup` handle form groups only. `PaintGroup` reads the S/I/K flags with a local `ReadGroupAttributes`. It picks a colour space through `IsolatedGroupSpace`, which looks up "CS" and falls back to the layer's space when that lookup fails. Then it creates a group device, plays the content and composites the result. Nothing looks at the page's own Group dictionary, so page content always goes straight into the device. The play step is a plain scope, so an exception from `ContentStream::Run` skips the composite: whatever the layer holds is dropped, and the parent's region and clip fields are never put back.

For the page I don't want a second compositing path. A page group is an isolated group over the whole area, so I can run it through the same layer machinery with an unbounded box. I'll mark it transparency and isolated and leave knockout false. To do that I'll split `PaintGroup` in three. It reads the flags and space. A new `PaintGroupLayer` takes a box, the flags and an optional space. The tail that solidifies the shape, converts colour, applies alpha and blends becomes `CompositeGroupLayer`. `RunPage` falls back to a plain `ContentStream::Run` when no usable space is found. When a space is found, its space differs from the layer's, so the straight-through shortcut in `PaintGroupLayer` won't trigger and a layer is made unless the area is empty or the alpha is zero.

The space is read differently for pages and forms: `PageGroup::ColorSpace` for one, `TransparencyGroup::ParseAttrs` for the other. The checks after the read are the same, though. A read failure other than cancel means no space. So do a null space and a component count other than 1, 3 or 4. So does a space equal to the layer's, compared in both directions, or a layer space that can't be mapped back. I'll make `GroupSpace` a template over a reader callable, so those checks live in one place and the resources fallback (an empty handle when there are none) stays shared. Flag reading moves to `TransparencyGroup::ReadFlags`, and the local struct goes away. The header needs the forward declaration and the new members, and `IsolatedGroupSpace` is dropped from it.

For errors, I'll play the content inside an `ErrorTrap`. Afterwards I'll restore the layer pointer, clip region, unmasked region, clip node, plain clip and soft mask unconditionally, whether the play succeeded or not. If it failed, a cancel, a no-data error, or a trap holding no record is rethrown at once without compositing, since a cancelled page shouldn't keep working. Any other error is copied out and the trap closed. Then the partial layer is composited and the error is thrown again. That way the page shows as far as it went and the caller still sees the failure. The alpha, blend mode and area are computed before the trap, so they stay valid afterwards.

While I'm here, `PaintFormObject` should use `FormProgram`, like the other form-playing sites, instead of building the cache-or-new-machine choice and the `MachineHolder` by hand. Whoever plays page content still has to be switched to call `RunPage` with the page dictionary. That caller needs a look.

Tests should pin down several cases. A page with a DeviceCMYK group space on an RGB device should blend differently from the same page without it. A page group with K true should not knock out. A page group whose CS is unreadable, a pattern, or the device's own space should render exactly as before. A form group whose content errors partway should show its earlier marks and still report the error. A cancelled page should not composite a partial group.